Images with ink channels come in without the ground, the fabric the inks are printed on, so nothing stands for it or gives it a colour. Grey or RGB pictures with spot channels also have their colour samples listed as "Red"/"Green"/"Blue"/"Grey" channels. Every image with inks should start with a white ground channel, followed only by the file's true inks.

Today assignChannels takes the already-filled info.channels and treats every sample except the alpha as a channel, copying each channel's colour into the layout. The readers therefore push channel names for the colour model's own samples as well: PSD and TIFF name grey and RGB samples "Grey" or "Red/Green/Blue" even when the picture only gains spot inks. There is no entry for the fabric under the inks. I want a single helper that takes the inks by value, starts from `firstInkSample`, clears info.channels, puts a white ground channel first (built from makeInkChannel, never a file sample) and appends the inks. It records one colour per ink in channelColours, and the ground colour lives separately in the layout.

Callers then only pass real inks. JPEG CMYK starts at sample 0. PSD and TIFF pass 0 for separated images and the base count for grey or RGB. The kRgbNames tables can go. The alpha is still skipped inside the range. Tests should check that channel 0 is the white ground, that channels 1..N match the inks in order, and that channelSamples skip the colour samples and the alpha.